In the edit-safe dialog, a refused save focuses the offending box through a hand-written switch over the store field. The main form has a near-identical switch. The two copies can drift apart, and the edit dialog's switch also mixes the name-box fallback into its default case. Both forms should choose the field to focus in one shared way. The edit dialog must keep its current behaviour: name-box refusals may clear the name, and anything unmatched lands on the name box.

Today cmdSave_Click in frmEditSafe shows the refusal message and then switches on result.focus. UserName, Password, WebSite and Comment each focus their own box. Everything else, Account included, falls to the default case, which clears txtEditAcct when result.clearField is set and then focuses it. frmMain::focusField has a similar switch over its own five boxes, with focusDummy as its fallback. I'd rather have one mapping from StoreField to widget that each form fills with its own boxes. Then each caller only decides what to do when the mapping returns nothing, and the switch is not kept twice.

In the edit dialog the fallback must keep its meaning. It covers a null box and also the account box itself, so the clearField handling still applies to both. The clear must happen before the focus is set. The Busy early return stays as it is. A test should check that each field maps to the right box, that the Account field with clearField empties and focuses the name box, and that an unknown field such as OldPassword lands on the name box. For frmMain, an unknown field should still reach focusDummy.